The app state class still carries a complete flow that asks the user to pick the root folder and every stored folder again. It stores the new bookmarks, quizzes them with "Did you click Allow" alerts and relaunches. Nothing starts this flow at launch, and on this platform a picked folder needs no grant, so the migration check only records that it is done. The dead flow keeps alert, error-presentation and coroutine dependencies alive in this class and its header for no benefit. Remove the re-request flow, and make the class documentation say plainly that no such flow exists.

Today checkSandboxMigration logs that folder permissions are not requested again and sets hasMigratedSandbox. Alongside it sits the static coroutine requestFolderPermissionsAgain. That coroutine asks for the root bookmark again, then asks SandboxURLBookmark::request for each stored folder that has an original URL and reports and presents any Error. It merges the renewed bookmarks into the current folder list by id, runs a Yes/No alert, on "No" a try-again alert, and then relaunches. The header comment admits the flow is kept but not started at launch. It is dead weight, and it describes a grant model this platform does not have.

I could keep it behind a debug setting or move it somewhere else. I would rather delete it outright. Folders picked here stay readable without a grant, so there is nothing for the flow to renew. Its "try again" promise would also tie launches to a flag that the migration check now sets on its own. Keeping unreachable UI code means keeping the alert builder, ErrorPresentation, platform Alert, std::map and QCoro includes just for it.

Deleting the definition means deleting the declaration and its comment in the header, along with the QCoro/QCoroTask include there. The class comment needs rewording to say that no flow to ask again exists. In the source I drop the AlertBuilder, ErrorPresentation, platform/alerts/Alert and <map> includes. I keep KvApp, Log and DefaultsKeys, since checkSandboxMigration and the rest of the file still use them. I still need to search the project for any remaining caller of requestFolderPermissionsAgain, such as a menu action, a settings button or a test. Any caller found has to go with it. I should also check whether makeAlert, presentAsync or SandboxURLBookmark::requestAgain lose their last user, but I leave them in place unless that is confirmed.

Nothing new needs testing. The existing tests for checkSandboxMigration should still pin down that the flag is set on the first launch and on a launch with stored folders or a stored root, and left alone when nothing is stored. A build with the includes gone confirms nothing else depended on them arriving through this file.